When a ship changes hands in a guild trade, the buyer receives a copy of its design under an id no client has seen. Players are told only that the old ship is gone and that a new unit exists, so the unit names a design the client cannot find. A later build of that design has the same problem. Every client should learn such a design, kept outside the buyer's fixed slots, and its values before any unit names it. The client should keep one copy even when the server sends it again, and should link the unit to it.

Today `HandOver` copies the ship's design and registers it through `AddTemplate`. It creates the buyer's unit and then tells everyone only the deleted-unit and unit-result packets. The client has never received the copy's template, so the unit result's design id resolves to nothing. Design-values news has the same gap: it assumes every client already holds the design, which holds for fixed-slot designs but not for loose ones. A slot's former design that a unit still flies is one example.

My plan is to have the server send the template with the not-fixed slot marker, then its values, before the unit. For fixed-slot designs it sends only the values, as now. Because the server cannot tell whether a client has dropped a loose design, it re-sends the template whenever values news goes out. I prefer this to putting the copy into one of the buyer's fixed slots, which would use up a slot the player never chose. The copy also gets `creationTurnHigh = 1`, since the bought ship counts as the first of that design. On the client, a template arriving with slot 65535 needs to go into the chapter's extra designs. The client has to deduplicate by id so a repeat does not add a second entry. Values for a design it does not hold must be rejected rather than applied somewhere arbitrary.

The client test should cover the full sequence. Values sent first fail and leave the extra count unchanged. The template then applies, and the values apply after it. A unit result for chapter 9 naming the id applies. A second copy of the template still succeeds, and the extra count grows by exactly one. The unit's `GetTemplate()` should be the design found by id, with name "Bought", creation turn 12, high count 1 and the last trailing long 7.